The picture menus are awkward for classroom use. CSV exports only use commas and dots, so a Russian spreadsheet misreads them. Pictures can only be saved as raster images, so the phase-portrait curve blurs when enlarged. The save dialog does not start in the documents folder and does not return to the folder last used. A printed scene does not fill the printable width. A printed time-graph page is a bare picture, without the window's caption, the date or the parameters. Each of these should work the way a teacher would expect, and tests should check it.

Today the chart menu takes a series source built from a MotionModel and a time step. The CSV it writes has a single format, with comma-separated fields and dots in numbers. Printing the scene calls the panel's PrintOpenGLPanel directly, so the output follows whatever print scale the user has set, not the page. A chart prints its grabbed picture through PrintPicture, so the page carries only the image. The save request goes through AskSaveFileName. I still need to check which folder it opens in when it has nothing remembered.

For the CSV I want the menu to take a prepared table, an optional CsvTable, rather than a model pointer. That way the menu no longer depends on the model, and "nothing computed" simply becomes an empty optional. The test for that case then drops the MotionModel include and returns an empty optional. It must still produce no file and one NoData box. The spreadsheet variant should be a second file filter. It swaps the field separator for ';' and the decimal point for ','. The program's own CSV must stay byte-identical to what the series tool prints when run with --export, even under a de_DE C locale and a Russian QLocale default. I check that by exporting with filter 0 and filter 1 and comparing the second file to the tool's output after those two replacements. The header should carry units, "t_s,x_m,v_m_per_s,…", and the first row should be plain zeros, with no "-0".

SVG becomes a third filter, at index 2, for charts. The phase portrait's curve should come out as a polyline, not an embedded image. The viewBox should match the copied pixmap's size so that the proportions hold. The failed-export rows gain a filter column so that the full-disk case also runs through SVG. The old file must survive that case as well. The localisation test has to allow "SVG" as a Latin word and read the file dialog's name filters.

For the dialog, I could keep a last folder inside each menu. But the request is one place shared by all windows, so AskSaveFileName should hold it. The first use should start in the documents location. The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the desktop's user-dirs file cannot name another documents folder. It then answers the real QFileDialog from a timer, invoking accept as the Save button does. It checks that the dialogs open first in Documents and then in the lesson folder.

For printing, the scene goes through a fitted print that sizes the image to the printable width within the margins. It must not touch the user's PrintScale (pglNone) or PixelsPerInch (96). Charts print a handout instead. It has the window title as its caption and an ISO date, so that no month name from another language appears on the page. It also lists the parameters as the input dialog shows them. To check this, the fixture's print answer records the paint rectangle in inches. The scene's image width, divided by its x-ppi as reported by pdfimages, should lie between 98% and 100% of that width less 0.36 inch. For the graphs, I render the page with pdftoppm at 72 dpi. The dark columns, meaning those more than a tenth dark, must sit inside the margins and span at least 88% of the printable width. That allows for the scales either side of the black plot area. pdftotext should find "Графики", the "Дата:" line with today's date, and "600 Жесткость пружины, Н/м". Without poppler-utils the test skips.

One more thing moves with this work. The scene menu gains an entry, so Copy shifts from index 5 to 6 and the test's index has to follow.